The test sources do not build cleanly when they are compiled together. Several files define small file-level helpers with generic names: a Joined that prints an argument list, Lines, Texts, Named, Options, Tool, Seen, and aliases like Kind and State. These collide once more than one test file ends up in the same compilation. In the Program tests, the Joined helper used in failure messages is one of these names. Every test file's helpers should be distinct so the whole suite compiles as one, without changing what any test checks or prints.

In the Program tests, Joined takes an Args list and concatenates each argument followed by a space. Its only job is to label failures. The tests that walk a case table attach its result to ASSERT_TRUE and EXPECT_EQ so a failure names the command line. Those are the option table, the refused values, the unknown options, the help ordering and the one-shot upscale jobs. Joined is a short, generic name, and other test files pick the same kind of names for their own helpers.

The clash happens at the translation-unit level, not at link time. The ModInfo test already keeps its Lines helper inside an anonymous namespace, and that helper still needs renaming. An unnamed namespace is shared within one translation unit, so once two test files are merged into one unit, probably through a unity or jumbo style build, two anonymous-namespace definitions of the same name are a redefinition. A static or unnamed-namespace wrapper is therefore not the fix the code suggests it might be. The names themselves have to differ.

I'll give each helper a prefix taken from its test file's subject. Joined becomes ProgramJoined. The others follow the same rule: HdGeneratorLines, HdGeneratorNamed, HdGeneratorOptions and HdGeneratorTool, ModInfoLines, PauseMenuTexts, and SniperRoundsSeen with RoundType, RoundState and RoundShot for the aliases. The prefix makes a future collision unlikely and keeps the call sites readable. Wrapping each file in its own named namespace would also work, but it means reindenting or adding using-declarations across every file. A plain rename is smaller and easier to review.

Every use of the old name has to change in the same edit. Under a merged build, a missed call could quietly bind to another file's Joined if one with a compatible signature were visible. That is worse than a compile error, because the failure messages would carry another file's formatting. So I'll go through all the Joined call sites in this file, including the ones chained with extra text such as the " gave " message and the ToString output. The Stubs struct and Plain are also file-level names, and they still need a look against the rest of the suite. Nothing else in the behaviour of the tests should move.

The edge cases are mostly about keeping the output identical. ProgramJoined has to keep the same body, with a trailing space after every argument, so diagnostic text stays byte-for-byte the same. Renaming only the declaration and leaving a use behind is the main risk. A normal separate-file build would reject that as an undeclared name, while a merged build might not if some other file happened to define the old name. After the rename no file should define a bare Joined, which removes that ambiguity.

There is no new behaviour to test. The existing Program tests must still pass unchanged, and the same goes for the HdGenerator, ModInfo, PauseMenu and SniperRounds tests with their renamed helpers. The real check is that the suite compiles both file by file and with the sources combined. I'll build both ways and run the tests. Then I'll search the test sources for the old bare names, so no duplicate is left for the next merged build to trip over.